The tree view core keeps nodes, selection, expansion and streams, but it cannot lay out or draw its rows, say what lies under a point, react to keys, mouse or wheel, edit a label in place, run a drag or a band selection, or show tool tips on clipped labels. Its timer and band/drag hooks do nothing, so every window must rebuild all of this on its own. The core should handle it all, with the window only measuring text and carrying out drawing and editor requests. Tests should also be able to check it with fixed text metrics and no real window.

Today the tree's virtual hooks are empty. TimerTick, EraseBandOutline, EndBand and EndDrag have empty bodies. EndEdit clears m_editNode and hands the rest to the host's EndLabelEditing. The host interface has a few geometry questions, such as RowHeight and ScrollLabelIntoView, but it has nothing for client width, text measuring, scrolling, the editor, tool tips or drags. The real work of a tree control (geometry, painting, hit testing, input, editing) therefore sits outside the core, and each window has to write it again.

I want that behaviour inside TDCCustomTreeView so it is written once and can be tested. The host keeps only what only a window can do. It reports ClientWidth and a metrics object, moves pixels on Scrolled, shows, reads and hides the in-place editor, shows tool tips, and starts or cancels the platform drag. Each of these gets a harmless default, so hosts that already exist still compile. Text measuring goes behind an overridable metrics class with simple defaults: Ascent is four fifths of the line height, and the check box is 13 by 13. A test can then inject exact widths with SetMetrics.

Painting could call into a painter interface, or the window could draw the rows itself. I prefer that Paint returns an ordered list of plain steps: fills, dotted and solid lines, button boxes, check boxes, images, overlays, text and focus rectangles. Each step carries its rect, colours, index and node. The window just executes the list. A test can compare the list directly, with no pixels and no mock painter. Scroll state comes back the same way, as one record of ranges, pages and positions. Hit tests return a bit set. GetHitTestInfoAt masks out htOnCheckBox because the check-box flag is the tree's own addition. The public handlers for editing, validation, tool-tip info, image index, drag and double click follow the existing std::function style.

The new state brings lifetime problems that I have to handle in the existing code paths. destroyNode must clear the pressed node, the expand-on-drag node and the tool-tip node. When the tip node goes, the tip must hide too, except during destruction. Editing is harder. Once a validation handler can return vcContinueEditing and keep the editor open, EndEdit(false) may leave m_editNode pointing at the node being destroyed. In that case I follow up with a cancelling EndEditing(true). EndEdit itself turns into a thin forward to EndEditing, so there is only one ending path. Whether the host's EndLabelEditing is still needed probably needs a look.

Layout caching needs care as well. The widest row is costly, so I cache it against a layout generation. UpdateLayout bumps that generation, and a separate measure generation covers text or font changes. A band selection keeps its anchor in content coordinates. If a visible row is inserted at or above the anchor while the band is running, AfterInsert moves the anchor down by the new row's height, so the band stays on the same content. The existing comment about erasing the band outline on insert already expects the band to keep going.

Tests should pin down several behaviours with fixed metrics: row geometry and the button box size for given row heights, the exact hit-test flags over button, icon, label and check box, and that GetHitTestInfoAt never reports htOnCheckBox. They should check that destroying the node under an edit whose validation keeps the editor open still ends the edit, and that inserting a row above a band's anchor shifts the anchor by that row's height while a row below leaves it alone. A paint of a small tree should match an expected sequence of steps, and a scroll record after a layout should leave the last page full.